The page-maker window's two grids, the picture list and the page-title list, have no tests for their click behaviour today. A regression in how they delete a selected range, insert a text area or edit a cell in place would go unnoticed. I want tests that pin these down: the confirmation wording for a range selected in either direction, Cancel leaving things alone, line breaks kept in text-area text but stripped from comments and titles, a case-only title change being ignored, and deleting every row. This behaviour is what users rely on when they lay out a page.

The existing tests for frmPageMaker stop at the help, reset and printer-help buttons. Nothing covers what happens when someone clicks in msfTable or msfPageTitle. Those click handlers do a lot of different things depending on which columns the selection covers, so I want that behaviour pinned before anyone touches it. The fixture already gives me what I need: Maker with select and open, test::prompt() with queued answers and a record of what was shown, and FlexGrid setters for row, col, rowSel and colSel.

Every case starts by setting up a selection, so I'll write a small helper, selectCells, that sets all four values. Setting them directly is simpler than simulating mouse drags, and it lets me make an upward selection on purpose. For the list grid, I select rows 4 to 2 across columns 1 to 7 and answer Cancel. The question should name the smaller row first, "2 番から 4 番まで", and PageN should stay 5. That covers the normalised range and the Cancel path together.

Next, clicking a single cell in column 2 (the file name) with OK should insert a text area before that entry. I check four things: PageN becomes 6, IsTextArea reports index 1, the grid has 7 rows, and the new row reads "テキストエリア". Column 5 edits in place through Text1, and I drive it by calling commitText1 rather than sending focus-out events, which keeps the test deterministic. The asymmetry I care about here: text in a text area keeps its line breaks, stored as CRLF, while a picture's comment has them removed.

Column 4 edits the title. If the new title differs only in letter case ("BEACH" over "Beach"), it should not be stored. That is an odd rule, but it appears to be deliberate behaviour, so the test should catch it if it changes. Last, I select all six rows from the top and answer OK. That should bring up the distinct "delete everything" title, leave PageN at 0, and set the window title to show 写真数 : 0.

For the title grid, I use 13 pictures in a 40×30 layout and fill five PageTitles, then switch the sheet with Command1_Click(1). I'm assuming the grid shows one row per titled page, even pages beyond the ones the list fills. The assert message states that assumption, and if the row count isn't 6 I'll need to look at how the sheet decides its row count.

Editing a title through Text2 should select the right cell, move curSheet to 1, and store the text with its newline removed. Deleting rows 3 to 2 (selected upward again) should use the page-title wording. The later titles should shift up, so T4 and T5 move into slots 1 and 2 and slot 3 becomes empty. PageN should stay at 13, because removing titles must not remove pages.

The tests call msfTable_Click, msfPageTitle_Click, commitText1, commitText2, session(), list() and curSheet() directly. If any of those aren't reachable from tests yet, they will need to be made reachable in the class.